Our BAM handling has gaps at the edges. Writing an indexed BAM accepts a record whose start fits in a BAI but whose alignment end runs past what a BAI can hold. A SAM line carrying an empty array of a subtype with no element width, such as `Xb:B:x`, cannot be stored in BAM, yet nothing names it as the cause. Damaged BAM files whose sequence length or CIGAR count points past the end of the data should be refused cleanly. Each case should fail with a clear message and leave any existing output file untouched.

For indexing, the refusal test covers only a record that starts at 536870912. A record can start at position 0 and still end beyond what a BAI can index if its CIGAR has very long deletions. My "wide" line does this: 1M, then three deletions of 268435455 bases each, then 1M. The end, as well as the start, is what places a record in the index, so the check has to use the record's end and not only its start. I put that case in a loop next to the "far" start case. The loop asserts a refusal, an error message containing "which a BAI index cannot hold", and an output file that still reads "old". The separate "far" handler stays, because it also shows that the same record writes fine when no index is asked for.

For the empty `x` array, SAM parsing has to keep tolerating `Bx:B:x`, since the SAM round-trip test rebuilds it unchanged. BAM serialisation, though, needs an element width for the array and has none. Writing must fail, and the error has to name both the record and the field. I pin the full text: "Bam record serialization failed: Record r cannot be written: Invalid auxiliary array in field Xb". That way the reason reaches the caller rather than getting lost as a generic failure.

For broken input, the buffer's `remaining()` currently returns `size - position` unsigned. If a declared length pushes `position` past `size`, that value wraps instead of reaching zero, so it has to be clamped. Streaming decode makes this harder to handle. When a record claims to run past its own end and also past the bytes inflated so far, the reader cannot yet tell a block-length mismatch from a read past the end of the file. That is only known once the whole file is in. So the decoder carries state across blocks, which replaces the loose `consumed` and `header_done` variables, and it holds off its verdict until the end.

In the tests, I add two table rows that patch the good record. One makes the sequence length huge, and the other makes the CIGAR count 0xFFFF. Both must be refused, and for these rows the table leaves the expected message open. The existing "block size too small" row still expects its length-mismatch message. The other parser fixes, such as trailing-tab aux pieces and placeholder CIGARs with SEQ "*", are tested on the SAM side, not here.